Each group of unit tests (input, config, files, sound) makes and cleans up its own scratch directory, in its own way. The ways differ: path as a filesystem path, path as a string, a hand-written fixture. Tests should share one temporary-directory helper so that scratch handling works the same everywhere.

In the input controller test the fixture holds an InputTest::TempDir. It writes config files through dir.write and builds the path for a missing file as (dir.path / "missing.cfg").string(), so path there is a filesystem path member. The sound tests use a SoundFixtures TempDir whose path() returns a string that callers extend with "/absent.wav". The text file test builds its own directory from getpid and an atomic counter. None of these agree, so every new test suite grows another copy.

I'm switching this fixture to the shared Testing::TempDir from support/TempDir.h, named with an "orvik-input" prefix so its directories are easy to tell apart. Because that helper's path(name) takes the file name and returns the string, both init calls for the missing file become dir.path("missing.cfg"). The dir.write call should keep its current shape. The old InputTest::TempDir in InputFakes.h probably has no users left after this and may be worth removing. What must stay the same: a missing config still gives true with an empty name, and false once renderer.initResult is false.